Looking up a key in the case-insensitive ordered map folds the key's case on every call. Folding is the expensive part of a lookup, and importing a statement asks for the same few spellings of each column or label again on every line. The float hash works around this by caching only the last key it saw, which helps when one name repeats but not when several alternate. Lookups of spellings already met should skip the folding and stay fast. They must always give the same answer as folding would, including after the map grows or is cleared.

Today CaselessOrderedMap keeps a hashed index over the folded keys. Every lookup folds the incoming text with FoldCase, hashes the result and probes. tFloatHash sits on top of it and keeps its own copy of the last key it found, in fLastKey, next to fLastIndex. A repeat of exactly that text skips the map. Anything else goes to FList.IndexOf and pays for a full fold. A statement line that touches several names in turn defeats that one-slot cache on nearly every call.

The cost is in FoldCase, not in the probe. So I want the map itself to remember the exact bytes of the spellings it has resolved and to map each one to its entry position through a second hashed index. A spelling seen before is then found by hashing and comparing raw bytes, with no fold. I could instead widen tFloatHash's cache to several slots. That would help only that one caller and would still need its own invalidation. Putting the memory in the map lets every user benefit, and the map already owns Clear and knows when positions exist. Both indexes can share one small open-addressing structure over 32-bit ids, where the caller decides what an id matches. With that, tFloatHash can drop fLastKey. It compares against FList.KeyAt(fLastIndex) for the fast path and otherwise asks the new Locate, whose remembered spellings make the miss cheap too.

Correctness is the main worry, because a remembered spelling must never lead anywhere folding would not. Only hits should be remembered. If a missing spelling were stored, a later Set of that key would leave a stale "absent" answer. Set through a remembered spelling has to update the existing entry in place and report that nothing was added. Clear must forget every spelling along with the entries, or a spelling from before the Clear could point at whatever now sits at its old position. Since positions never move, a remembered position stays valid until Clear, and the spelling index can hold on to it.

Keys can be met in very many spellings, so the memory has to stop somewhere. Past that point, lookups simply fold as before and must still succeed. The index also grows as entries are added, and rehashing must keep every remembered spelling pointing at the right entry.

The tricky spellings belong in a test: accented capitals, ß against SS and ss, Greek sigma in final and medial forms, dotted capital I against i plus a combining dot, the empty key, and bytes that are not valid UTF-8. FoldCase keeps those bytes as they are, so "x\xFF" and "X\xFF" may match while "x\xFE" must not. I want a test that sets every other spelling from such a list and checks Locate and IndexOf against a std::map keyed by FoldCase, over several rounds. That way unset spellings are asked for again after their siblings are remembered. Smaller tests should cover Set through an upper-cased spelling changing values without renaming the stored key, and Clear forgetting "SECOND" even after another key is set.

Finally, a test should look up all 4096 case variants of a twelve-letter key, which is more than the map can remember. It should then grow the map by 3000 entries and check that every variant still resolves to position 0. It should also check that a present new key is found and an absent one returns -1. The tFloatHash changes should need no new test beyond its existing behaviour still holding.